The shoe builder's final check on the built body only answers yes or no, and it answers yes whenever it cannot measure. A cracked or invalid solid passes. Material just above the deck plane also slips through, because the bound it checks against is loose. Builds should fail with a specific message for each case: not measurable, several solids, an invalid solid, or a body outside its flange and decks.

Today `WithinFlangeAndDecks` returns a bool. It returns true when the base orientation is missing or `ZV_BODY_ask_n_solids` or a box query fails, so an unmeasurable body counts as fine. It never asks whether the solid is valid and closed. Its box is the union of the flange and main deck blocks, but those deck blocks reach past the deck plane, so a block just above the deck's top stays inside. I'll turn it into `JudgeBuiltShoe`, which returns 0 or a message number. The order is: not measured, not one solid, not valid (through `ZV_BODY_check_solid`), then the box test. The bottom of the box becomes the flange's underside. The top becomes the deck plane's height over each deck block's corners in the base frame. A deck plane square to the base gives no height, so that case counts as not measured. A body with no geometry, answered with `ZV_ERROR_geometry`, is judged 0, since there is nothing to judge.

I also want a `WallsLeaveADeckNothing` helper. It reports whether offsetting some deck loop inwards by the wall thickness leaves nothing, within a bounded amount of work. It is probably for validation, and its caller still needs a look. A test should pin each case: the shoe as built gives 0; a block over the deck, one under the flange, a second solid in the cavity and a crack should each give their own number.